When a cluster node that is not ready answers a prepared INSERT over many rows with error 1047, the bulk loader takes that as "the server lacks the bulk command". It then drops the carrier instead of treating the answer as a node-side condition. Separately, when the server refuses every write (a full table or disk, read-only), the loader should stop sending the rest of the file, as it already does on a lost connection.

Today `refusesBoundRows` takes only the error code and counts 1047 as an unknown command. The insert sender also uses 1047 for a cluster node that is not ready, so the number alone cannot tell the two apart. Only the server's message can, so the function gets a message parameter and defers to the shared `servererror::isUnknownCommand`. Keeping a second private copy of that reading would let the two drift apart. In `settle`, the call site passes `outcome.error` along with the code.

The loader's own "stop sending" state was `m_connectionLost`. The sender now reports writes refused outright as another way the file ends, and a stop requested during a retry wait as a third. So the flag becomes `m_ended`, with the accessor `ended()`, and the checks in `send`, `sendLines` and `sendAgain` consult `m_sender.ended()` instead of `connectionLost()`. The setting of `m_ended` in `settle`'s lost-connection branch is visible. Where the loader itself ends on refused writes, probably through `reportRefusedWrites`, I still need to confirm. Tests should pin down two cases. A 1047 with a node-not-ready message must keep the BoundRows carrier, while a genuine unknown-command message must drop it. After a sender-side end, `add` must return false.